Drawing a long slanted line on the course picture is far slower than it should be. MapPainter::Line walks every pixel in each segment's padded bounding box, so one diagonal segment across the map costs the whole box and not just its length. A player trace whose positions jump across the map can stall the picture badly. Each segment's cost should grow with its length, with no change to how lines look.

Today, for each segment, Line works out a padded box in rows y0..y1 and columns x0..x1 and tests every pixel in it. Each pixel gets SegmentDistance, or hypot for a degenerate segment, and the result goes into the mask through Coverage. For an axis-aligned segment the box is thin and the cost is fine. For a diagonal one the box is roughly the square of its length, and almost all of those pixels are far from the band. The trace-path code also caps the path length it feeds in, but that cap counts length, so the painter has to make length the real cost.

I'll keep the row range as it is and narrow the column range per row. For a non-horizontal segment, I take the row's centre py and solve for the segment parameter at py − pad and py + pad, clamped to [0, 1]. Those give the x stretch of the segment that can lie within pad vertically, and I widen it by pad on each side as before. When a.y == b.y I fall back to the full min/max x, which is what a horizontal segment needs. This includes the degenerate point, where both coordinates are equal. Clamping t covers rows beyond the endpoints, where the round caps sit. Those rows reduce to the endpoint's x ± pad, which still holds the cap.

This works only if pad is at least the band's reach: half the width plus the antialias fringe. That holds because the existing row bounds already rely on it, so no pixel with nonzero coverage is dropped. Rounding uses the same Floor and Ceil as before. A test should compare the mask against the full-box result for steep, shallow, horizontal, vertical and single-point segments. It should also check that a long diagonal visits about length × (2·pad) pixels.